Two helpers in the test code copy a patch of the screen into a bitmap with the same steps, written out twice. They are the one that saves a picture of the form to a file and the one that finds the ink inside a control. Each has its own device contexts and its own cleanup, so a fix to one can easily miss the other. I want one shared way to take that copy. Saved pictures and ink rectangles must come out exactly as they do now. This is part of a wider cleanup that removes duplicated state.

Today `SavePicture` and `InkOf` both do the same work. Each takes the screen DC and makes a memory DC and a compatible bitmap of the wanted size. It selects the bitmap, BitBlts from the screen at a screen-coordinate origin, and selects the old object back. Only then do the two paths differ. `SavePicture` reads 24-bit rows out with `GetDIBits` and writes a BMP file. `InkOf` hands the memory DC and bitmap to `InkOfBitmap`, which reads 32-bit pixels and finds the smallest rectangle that differs from the top-left colour. Both then free the bitmap, the memory DC and the screen DC, in the same order.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the screen DC and a RECT in screen coordinates and returns a bitmap that belongs to the caller. The memory DC stays inside the helper. It is made, used for the BitBlt, and deleted there, once the bitmap has been selected out. I prefer this to a helper that also returns the memory DC or frees resources itself. With this shape each caller owns exactly two things, the screen DC and the bitmap, and frees them the way it already does. `SavePicture` already passes a RECT from `GetWindowRect`. `InkOf` builds one from its client origin and its width and height.

Once the memory DC is gone, the readers need some other DC for `GetDIBits`. The screen DC works for that. The bitmap was made compatible with it and is no longer selected into any DC, which `GetDIBits` requires. So `SavePicture` and `InkOf` both pass `screen`. I'll rename `InkOfBitmap`'s parameter from `memory` to `dc`, because it is no longer a memory DC.

`SavePicture` has to move below the anonymous namespace so that the helper is declared before it is used. It stays outside that namespace so its linkage does not change. Its body is otherwise the same. It uses the same 24-bit header and the same row padding, `(width * 3 + 3) & ~3`. It frees the bitmap and screen DC before opening the file, and it returns false when `_wfopen` fails. Freeing the memory DC earlier than before is harmless, because nothing holds the bitmap in it by then. An empty rectangle behaves as it does now: bitmap creation fails the same way on either path. I won't add handling for that here.

The same cleanup reaches other files. The appearance code keeps a `control_fonts` array next to the fonts it actually sends to each control. That second record can drift from the real font. So `LineHeight` will ask the list for its font with `WM_GETFONT`, and the array goes away. `FontHeight` drops out of the header and becomes local to the file that uses it. In a test, a local copy of the `Copied` function was taken only to call it, and that copy goes too. None of this changes behaviour. I should still search the project for any other reader of `control_fonts` or `FontHeight` before removing them.

For testing, I want the existing checks that depend on these helpers to stay green. Those are the checks that compare `InkOf` rectangles against controls' text placement and the ones that save pictures of the form. A direct check would save a picture before and after on a known form and compare the files. It would also confirm that `InkOf` still offsets its result by the area's left and top. The list's line height should still match the font that `ApplyFonts` chose. The copy tests should still see the selected lines and all lines on the clipboard.